The saver parts interface is gaining operations for the saver window's messages and quit rules: resizing, error painting, media events, 3D cleanup and screen settings. The pending-parts test double no longer builds. It should build again and stay inert, so its exit-code tests keep checking only what they did.

PendingSaverParts overrides each SaverParts operation other than RunSaverLoop with a stub that does nothing. Only RunSaverLoop does real work, and the exit code stays `host_result` unless a drawing mode is refused. The host's WindowProc now sends size messages to OnWindowResized and paint messages through PaintError. It also reads media events through GetMediaEvent. These are probably pure virtual, which makes this class abstract.

I add empty overrides rather than logging ones like FakeParts has. This double exists to test the exit-code rule, and a log here would test nothing. GetMediaEvent returns -1, the same default FakeParts uses. I read that as "no event", but how OnMediaEvent treats -1 still needs a look. The existing tests should keep their expectations unchanged: the host result passes through, except when a drawing mode is refused.